The source is wrapped to a narrower line width than the project now uses. Expressions that fit comfortably on one line are broken across two or three, and some conditional chains are aligned inconsistently. This makes the code harder to scan and produces noisy diffs whenever a formatter runs with the current settings. The test and helper code should be formatted to the wider limit, with no change in behaviour.

This file is test support code. Tone builds a two-tone PCM buffer, the Growing callbacks back an in-memory sndfile, and ProbeMp3 feeds an MP3 to mpg123. In it, a few statements are still wrapped for a narrower column limit. The sample assignment in Tone is split after the equals sign. The mpg123_open_feed and mpg123_feed condition in ProbeMp3 is split at the logical and. The nested ternary in GrowSeek has uneven spacing before the first question mark compared with the later arms. The other source and benchmark files are being reflowed the same way, so the cause is almost certainly a raised column limit in the formatter configuration. That config probably still needs a look to confirm the value.

I will not hand-edit formatting. I will just rerun the formatter so this file matches its siblings. The joined lines keep every token and operator in the same order, so behaviour is unchanged. The ternary arms are only realigned: SEEK_CUR still maps to position, SEEK_END to the byte size, and anything else to zero. Because nothing semantic moves, no new test is needed. The existing tests for tone generation, seeking and MP3 probing should still pass unchanged, which confirms the pass was purely cosmetic.